The modem class still carries the old Hungarian-style "C" prefix (CModem). Meanwhile the rest of the codebase is moving to plain type names; the negotiation class and the address type are being renamed in the same pass. The leftover prefix makes the modem code read inconsistently with its neighbours and with the namespace it already lives in. The class should become plain Modem everywhere it is declared, defined, used and named in trace output. Behaviour must not change at all, including timeouts, locking and port handling. The log text should keep matching the class name, so anyone searching traces finds the right code.

The class is declared inside the modem namespace as CModem, so callers write modem::CModem. The prefix repeats nothing useful. It is a leftover naming convention that the project is dropping, as the same sweep is turning CNegotiate into Negotiator and CAddress into AddressEntry. Every out-of-line member in this implementation file is qualified with CModem::. That covers the constructor, destructor, OpenPort, Close, Read, Send, Expect, ExpectAnswerType, Dial, HangUpLine, the line-state queries and the LastAnswer/LastRead/LastSent accessors.

The need is consistency, not a defect. The plan is a pure mechanical rename to Modem. I considered a type alias that keeps CModem as a transitional name. I am not adding one. The uses are few and easy to find: the header, the dialing helpers such as Judge, ReadText, DialModem, ShakeCableHands, BringUpLine and AnswerCallBack, and COrb's monitor and connect code. An alias would only keep the old name alive. Since the namespace already says "modem", modem::Modem reads naturally.

Several Trace strings embed the class name: "CModem::ExpectAnswerType -- Starting", "-- Timed out.", the two verdict messages, "CModem::Initialize()" and "CModem::Dial() sending". I am updating these to say Modem:: so log lines still map onto the qualified function names. That is the only observable output change. Anyone who greps logs for the old prefix needs to know, but nothing parses these strings as far as I know. That still needs a quick search to confirm.

There is one subtlety with the new name. COrb's link object exposes an accessor called Modem(), and the class is now also called Modem. Inside modem::Modem's own member definitions that is fine. In COrb, code such as modem::Modem* modem = m_modemLink.Modem() works because the type is namespace-qualified and Modem() is a member call. The link class's own declaration of a Modem() member that returns modem::Modem* probably needs a look. An unqualified Modem inside a class with a member function of that name would be ambiguous, so the return type should be fully qualified there. Local variables named modem remain lowercase and do not collide.

The wider change covers the header: class declaration, constructor, destructor and the deleted copy operations. It also covers the dialing helpers, the COrb uses, including std::make_unique<modem::Modem>, and any tests or mocks that name CModem. Forward declarations elsewhere also need to follow. Parameter alignment on the constructor and ExpectAnswerType continuation lines shifts by one column, and by two on the out-of-line constructor definition, which is cosmetic. No logic, lock ordering (m_portLock versus m_copyLock), timeout default of -1, or return convention changes.

For testing, the existing modem tests should compile and pass unchanged apart from the type name. That is the real check that this is behaviour-neutral. A test that captures trace output from ExpectAnswerType or Dial could assert the new "Modem::" prefix, so the log text and the class name stay in step. Beyond that, a clean build with no remaining reference to CModem is the main confirmation.